Starting a new question or evaluating an answer reads the dictionary file for word ids and history totals every time. Once the main window has shown its first frame, that data should already be in memory, so these actions respond without touching the file.

Today a new question counts and fetches words through a RowSelection on the ci table, so each draw queries the file. The history averages are probably computed from the file too, at evaluation time. The store is gaining a per-connection SessionCache that holds the word ids by class and the history sums. It exposes loadWordIds and loadHistorySums to fill them. The main window should call these while idle, after its first frame, rather than in its constructor, so startup is not delayed. It should not fill them lazily on the first question either, which would only move the wait. I still need to check where the window schedules that idle work and that it runs on the window's own database.

The test pins down the visible outcome: once the window is shown, the cache that m_main->database.cache() returns has both wordIds() and sums() set. It uses QTRY_VERIFY because the loading happens asynchronously in the event loop, not synchronously at show. An edge case is a read-only or damaged file. The cache is emptied when the connection closes, so later reads must refill it, which the lazy accessors already do.